The application's event loop is a private wait of its own: each thread sleeps on a wake-up flag and checks the timer registry, and nothing else can wake it or be dispatched from it. The window-system connection and the service thread now need their events and posted work to run on the thread they belong to. Today the loop cannot see them, so a waiting turn does not return when they arrive. Every thread should have one run loop that carries timers, posted work, cross-thread wake-ups and window-system events. The existing run-once and run-until entry points should keep their meaning on top of it.

Today QFApplicationRunOnce keeps a thread-local LoopState with a mutex, a condition variable and a wakeUp flag. Each turn takes the flag, calls QFTimerFireDueTimers, and returns true if either happened, running QFApplicationRunIdle when the thread is the main one. Otherwise it waits on the condition variable until the earlier of the deadline and QFTimerGetNextFireTime. QFApplicationSetUpRunLoop records the main thread's state, and the main-thread wake-up hook sets its flag. The state is held by shared_ptr, so a wake-up posted while the main thread ends still finds it.

The trouble is that this loop knows only two things: its own flag and the timer registry. The display is going to pump through the user-interface thread's loop. The service thread wants work posted to it rather than kept in its own deque. QFTimer is moving its scheduling onto a per-thread loop that hands out timer ids. A condition variable cannot wait on a window-system connection or anyone else's queue. So the waiting has to live in one place that every source feeds. That place is a per-thread QFPlatformRunLoop with post, pump to a deadline, now, isCurrent and a shared handle through currentShared.

I could keep LoopState and teach it more sources, but the wait primitive is the real limit. Keeping two loops would also mean two clocks and two notions of "handled". So I am dropping LoopState, takeWakeUp and waitForWakeUp entirely. The main-loop record becomes a shared_ptr to the main thread's run loop, taken in QFApplicationSetUpRunLoop. Holding it shared keeps the old guarantee that a late wake-up from another thread does not reach a dead object. wakeUpMainLoop becomes a post of an empty task. isMainLoop becomes "there is a main loop and it is current". This also keeps the old answer of false before setup, when the stored pointer was null.

QFApplicationRunOnce becomes a pump of the current thread's loop up to now plus the clamped seconds. It still runs idle only when something was handled and the thread is the main loop, and it answers what pump answers. For this to match the old behaviour, pump has to count an empty post as handled. Otherwise a bare wake-up would no longer end the turn with true or trigger idle processing, and I need to check that in the run loop itself. QFApplicationRunUntil must measure its deadline with loop.now() instead of QFGetTime. The remaining time it passes down is then on the same clock pump uses for its deadline and its timers. A zero or negative duration still means a single non-waiting pump.

Outside this file, QFTimer loses its friend functions and the registry's fire-time bookkeeping. It keeps a timer id and a scheduling counter so that the end of an earlier scheduling changes nothing. The service thread turns its own run loop and publishes it before start returns, so early posts have a target. On stop it posts an empty task so a waiting turn ends at once. I probably also need to check any other callers of QFTimerFireDueTimers or QFTimerGetNextFireTime, since those go away.

Tests should pin down several things. A wake-up posted from another thread ends a long RunOnce on the main thread early and returns true. A timer scheduled on the thread fires within RunOnce. RunOnce with zero seconds and nothing pending returns false without blocking. Idle processing runs on the main loop only. RunUntil returns true as soon as done holds and false once its deadline passes. A wake-up posted before setup, or while the main thread ends, does no harm.